Both the merge and extract writers place the catalog (object 1) after the pages. To do this they first write it into the output text and then cut it out and re-append it, fixing up the offsets of every object that came after it. That splice is wasted work, and fragile on large outputs. The catalog should land at the end directly, with the resulting file unchanged.

Today each writer records the catalog offset and writes the catalog into Output.Text just before the information object. MoveCatalogToEnd later takes the catalog text from between the catalog and information offsets and erases it. It then walks every object number from kInformationNumber up to NextObjectNumber, lowering any offset above the old start. Only after that does it record the new offset and append the text. The catalog has to be made early because its open action names the first page. Nothing, though, requires it to sit in Output.Text at that point.

So I build the catalog into a local string in each writer and replace the move with AppendCatalogAtEnd(Output, catalog). That function records the offset and appends the text. This removes the erase, the offset rewrite, and the dependence on the information object directly following the catalog. The header comment needs updating to match. A test should check that the output bytes and the xref table are the same as before for both merge and extract.